A performance probe today can only run a single async JavaScript body in the page and return its figures. Some measurements need real input, meaning real pointer clicks sent through XTEST, which page JavaScript cannot produce. The e2e suites can already do this with harness steps. A probe should be able to do the same: run its body, then run harness steps in the same page, and report the figures those steps record. The probe should fail when any step fails, and standard output should still carry only the figures JSON.

Today probe_child waits for the shell to start. It then builds one JavaScript string from e2e::kPageDriver, the probe helpers, a wait for the boot flag, and the probe body wrapped so that it returns JSON.stringify(figures). It hands that string to webkit_web_view_call_async_javascript_function, and the callback prints the result. That is the whole life of a probe. The e2e harness, which sequences page steps and native steps such as real clicks, is not used at all. So a probe cannot interleave native input with page work.

I plan to add an optional `steps` callback to Probe. When it is set, probe_child hands off to a new run_steps path. That path queues the body as the harness's first js step with a no-op result handler, lets the probe add its own steps along with a shared figures object, and then runs the harness on the shell's view. Everything is kept static because the harness and figures have to outlive this call while the GTK loop runs. When the run completes, it prints figures if no steps failed, and otherwise writes a count to stderr and exits with 1.

Two things need care. First, the harness reports each step on stdout, but the parent reads stdout as figures JSON. So I duplicate the real stdout to a saved descriptor, point STDOUT_FILENO at stderr, and write the figures to the saved descriptor, exiting 1 on a short write. I use _Exit so nothing buffered or any atexit handler runs afterwards. Second, step bodies need the same helpers as the probe body. So I factor the prefix into a public probe_page_body(), and the old single-body path reuses it along with a shared kWaitForBoot constant. The page driver text now comes from the header as kPageDriver, and I include harness.h in place of driver.h, which still needs a look for anything else that pulled in the old include. I also add a C++ median() matching the JS one, taking the upper middle value and returning 0 when empty, since step callbacks collect raw numbers natively.

Tests should pin down four things. A steps-based probe emits exactly one JSON line on stdout, with the harness chatter on stderr. Any failed step makes run_probe return null. The plain-body probes still report the same figures as before. median handles empty, odd and even inputs.